Installing the login service does not check that the program it will launch exists and can be run. When the path is wrong, the service is installed anyway and fails again at every log-in. Installation should refuse up front, with a clear message saying whether the program is missing or not executable.

Right now `LaunchAgent::installLaunchAgent` builds the service arguments from `programPath` and writes the job description and unit path without ever looking at the program. A bad path only shows up later, as a service that launchd or systemd keeps starting and that keeps failing. I want to fail before anything is written, by throwing an `Error` in `kDomain` with `kProgramCannotRun`. The message should quote the path through `platform::printable` and use `platform::fileExists` to tell "does not exist" apart from "is not an executable file". The GUI's `findCommandLineProgram` already tests for an executable by hand, with `isRegularFile` plus the permission bits `& 0111`. I'll move that test into a shared `platform::isExecutableFile` in Executable.h and have both places call it, so the two cannot drift apart.

With this check, the view-model tests can no longer point at a made-up `/opt/lumifold/bin/lumifold`. They need a real script under the test home, set to mode 0755, and the plist expectation has to name that path. A test should also pin that installation throws for a missing path and for a non-executable file, and that no job file is written in either case.